When a transfer's next request would go out on a kept connection that already holds an answer nobody asked for, the client starts the whole request over from its first URL, and gives up after a fixed number of tries. A redirector that answers only once cannot be asked again, and each new try only leads onto the origin's next stale connection. The transfer should instead continue from the hop where the stale connection was met, on a fresh connection. Redirect limits and URL credentials should behave as they would have without the interruption.

Today `retryOnFreshConnection` resets the transfer to its first hop, and `startsOver_` counts tries against `kMaxStartsOver`. libcurl opens a new connection only for that first hop, so after a redirect the next try can land on another stale connection. That can happen at the redirector and again at the origin. Each try closes only the connection it met, so an origin with several out-of-step connections in the pool uses up the bound. Starting from the top also asks the redirector again, which is wrong for one that answers once.

I want the transfer to record the hop that met the stray input, meaning its URL (`hopUrl_`) and the redirects that led there in this try (`hopRedirects_`), and to resume from that URL on a new connection. `url_` then means the URL requested in the current try and is still the fallback final URL. Because the resumed try starts its own redirect count, `redirectsFollowed_` carries the redirects from earlier tries so that the overall redirect bound still holds. `startsOver_` becomes `startedOver_`, which probably only marks that the transfer no longer begins at its first URL.

There is one catch. libcurl sends user and password from the first URL only while the transfer stays on that URL's origin. A resumed hop URL carries no userinfo, so `keepCredentialsOnTheirOrigin` has to reapply the first URL's decoded credentials only where libcurl would have sent them, comparing origins by scheme, host and default-filled port. Tests should leave several stale connections to one origin in the pool and check three things: the answer is still right, the redirector is asked exactly once, and the redirect limit counts across tries.